The picture helper sends back the whole client area with every picture, though the tests only compare the picker part: the field, the strip, their sunken frames and the marks. The frames and controls to the right add noise and cost. Pictures should cover only the picker region. The other side of the comparison also needs that region's bounds and the ring's and marks' starting places, and it should be able to ask for them without a display, since opening one just to read fixed numbers is fragile.

Right now `WithPicture` reports `p.Width()` and `p.Height()` and sends `RgbBytes` over the full picture, so every answer carries the whole client area. The shared expectations have no single name for the picker part. The test helpers keep their own `PickerArea` of columns 0..300, and the strip's last column is called `StripRight`, which is easy to mix up with the program's own `StripRight` of 292, one past the strip. I will add `PickerRegion` to the expectations as columns 0..301 over all `ClientHeight` rows, make `PickerArea` the same box, and rename the strip bound to `StripLastColumn` so the two meanings stop colliding. `PaintStrip` follows the rename. Column 301 joins the tested area, so `MarkersInside` probably needs a look.

In the helper, `WithPicture` will crop to `PickerRegion`, with width and height taken from its bounds, so the `bytes` count keeps matching what is written. I considered letting each request name its own rectangle, but one fixed region shared with the tests keeps both sides agreeing on a single constant. For the geometry I add a small `Rect` that turns a `Box`, whose right and bottom are exclusive, into x, y, width and height. I also add a `--geometry` mode that prints one compact JSON line built from `PickerRegion` and a default `PickerScene`, giving `ringX` and `ringY` plus `markRow`. It has to be checked before `QApplication` is constructed, which is what keeps it free of any display. It matches only when `--geometry` is the single argument. Anything else falls through to the normal loop.

A test should pin down that a picture answer reports a width of 302 and a height of `ClientHeight`, with `bytes` equal to width times height times three. It should also check that the geometry line's `picker_region` is 0, 0, 302, `ClientHeight` and that its start values equal a fresh `PickerScene`.